Maps keyed by whole numbers are slower than they should be when keys are made and looked up in sequence, such as 0, 1, 2 and so on. The index places every key by a scrambled hash, so neighbouring numbers land far apart and each lookup in a run touches a new part of memory. Whole-number keys, whether stored as reals or 64-bit integers, should sit next to each other in the index so that sequential access stays in cache. Other keys such as fractions and texts must behave as before, and set, find and remove must stay correct.

Today every home slot comes from SlotOf(hash, bits), which multiplies the 32-bit key hash by 0x9E3779B1 and keeps the top bits. That spreads keys evenly, but it also scatters consecutive integers across the whole index. A loop over keys 0..n probes slots in no useful order, and each one is probably a cache miss once the index is larger than cache. The key's value is a better guide than its hash when the key is a whole number.

I want SlotOf to look at the key itself. For VALUE_INT64 I take v64. For VALUE_REAL I accept the value only if it lies strictly between -9.0e15 and 9.0e15 and converts to s64 and back unchanged. Checking the range first keeps the cast defined, and writing the test as a negated "inside" check sends NaN to the hash path as well. Any other kind, and any real that fails these checks, falls back to the old Fibonacci hash. Whole numbers then go by (u64)whole modulo (2^bits − 1). I use an odd count rather than masking with 2^bits − 1, because a mask would drop every key that is a multiple of a large power of two into one slot. An odd modulus is coprime to powers of two, so those strides still spread out. The cost is that slot 2^bits − 1 is never a home for a whole number, which linear probing handles without trouble. Negative values wrap through the u64 cast. That is fine, because all that matters is that the same key always yields the same slot. Likewise -0.0 lands on slot 0 along with 0.

The home slot must match between insert, lookup, growth and removal, so every call site has to pass the key. Lookup already has the key. IndexGrow and IndexInsert read it from m_Nodes[n].pair.key. In RemoveNode, where the last node's index entry is found so it can point at its new position, I read the key from m_Nodes[last] before anything moves. The subtle case is IndexRemove. Its backward-shift loop computes the home of each displaced entry j, and the slot holds only a hash and a node number. I get the key through m_Nodes[m_Index[j].node − 1]. Any mismatch there would corrupt probe chains without any visible error.

The two paths must also agree across kinds. If the map treats real 3.0 and int64 3 as the same key with the same hash, both reduce to whole = 3 and share a slot. I should confirm how KeysEqual and the hash function treat mixed kinds, but SlotOf does not make this worse. Fractions and texts still use the hashed path, which may now probe through runs of clustered integers. I accept that extra probing as the cost of locality.

The trade-off is adversarial clustering. Keys that are multiples of 2^bits − 1 all share a home, so probe chains grow long. That is still correct, only slower, and ordinary linear probing deals with it.

The reference test should pin this down. I will widen the random test beyond small positive ints to mixed keys: multiples of 255, which all collide at home slot 0 in an index of 2^8 slots; negative whole numbers; fractions such as n + 0.25; and text keys. Each step should check Size against a std::map. At the end, every surviving key should be findable with its value. Heavy removal across shared homes is what exercises the backward shift in IndexRemove.